The dispatcher's socket-pair test still checks things the randomized batch model now covers: LOAD and DUMP of the data file or a client's path (allowed, refused, missing or unparsable), and a dead writer's lock met by a request or by the answer. That duplication costs upkeep. Each test makes a temp directory, points the data path at it and seeds the store through the wire. The socket test should keep only what the model cannot reach: a connection read in more than one block, where the forced unlock happens once per connection, and a peer that has already gone.

The socket-pair fixture does three jobs today. ForcedUnlockOncePerConnection first serves an INFO and HASH batch against a stuck writer lock and checks the empty-store SHA-1 and page count. It then serves a three-request batch under a stuck lock and looks for the "Forcibly removing all locks" warning. Only after that does it reach the part that needs a real socket: a first request padded with 0xff pairs to fill the first 2048-byte block exactly, so it runs before the second request is sent, and each request meets a dead writer. DumpAndLoadOfAClientsPath covers dump, reload, a path outside the data file's folder, and missing or broken YAML files.

The batch model now generates LOAD and DUMP requests of every kind, including refused paths. It also generates requests against a stuck lock, broken once per batch and given up the second time, and its outcome-line filter keeps the "Forcibly removing", "Could not forcibly" and "Refused the path" warnings. The batch-level lock checks and the whole dump/load test are therefore covered there with random variety. Keeping them here only adds a second place to update when messages or paths change. What the model cannot show is behaviour across separate block reads of one connection, since it feeds one RequestBatch per batch. That part stays, together with AnswerToAPeerThatHasGoneIsReported.

I'll cut the two earlier sections of the forced-unlock test and seed the store directly with add_key for "ab" and "b" instead of serving adds over the socket. Going through the wire for setup would mix the setup's log lines with the ones under test. To be sure only the connection's warnings are inspected, I'll call log_.take() right before setting pool()->lock to kLockWriter. For the same reason, present() becomes a direct get_key against the pool compared to kDone, rather than a served GET. That lets me drop the serve() helper that decoded an answer stream, which only the removed parts and present() used.

With no file actions left, SetUp no longer needs mkdtemp, data_path_ or settings.data_path. TearDown no longer removes a directory, so dir_, data_path_, <filesystem> and <fstream> go. kStr and kAddr lose their only users. entry/key_ops.h comes in for add_key and get_key. I'm assuming those are the right entry points with the argument order pool, key, length, value, length, expiry for add_key, and should confirm that against the header. SIGPIPE handling and restoring settings in TearDown stay as they are. The header comment changes to say the file covers a connection read in several blocks and a peer that has gone.

The padding logic stays as it is: the first request's encoded size must be even, so the 0xff filler pairs up into over-long headers that the frame reader skips. The block boundary then falls exactly after the padding. The lock is set before serve_raw and re-held in the callback once the first outcome arrives, so the second block also meets a dead writer.

The remaining test pins down that "ab" is gone and "b" is still present, and that the forced-unlock warning is logged for the connection as the existing checks expect. The error about giving up on a lock should appear for the second request, because the unlock is allowed once per connection, not once per block read.